Assigning an array column from a variant array or from its string form can leave the column damaged when one element is refused partway through. The column's previous value is lost and only part of the new one is written, even though the assignment raised an error. Today the column's stored value is discarded as soon as the assignment starts, before any element is checked. The assignment should be all-or-nothing: if any element fails to convert, the column keeps exactly the value it had. Callers that catch the error and carry on should not find corrupted array data afterwards.

At present, `TDA_ColumnArray::SetAsVariant` and `SetAsString` both create a `TDA_BlobStream` for the column in `bsmWrite` mode before they convert anything. They then pass a writer built by `WriterOf(S.get())` into `SysPutSliceArrayVar_V1/V2` or `SysPutSliceArrayStr_V1/V2`, and each converted slice goes straight into the stream. Opening the write stream empties the existing value. So if a later element throws, for example an unsupported variant type or a string that will not convert, the old contents are already gone. Whatever slices came before the failure are all that remains, and `Flush` is never reached.

The cause is ordering. The destructive step, opening the stream, happens before validation. I want the conversion to run to completion first, with nothing touching the column. The put routines already take a generic `TDA_SliceWriter` callback, so I can hand them a writer that appends into a local `RawByteString` in place of the stream writer. Only after the routine returns do I open the stream, write the collected bytes in one `WriteBuffer` call, and flush. That last step goes into one shared helper so the variant and string paths cannot drift apart. An exception thrown during conversion then unwinds before the stream exists. I also considered keeping the stream approach and restoring the old value on failure. That means reading and buffering the old contents up front and rewriting them in a catch handler, which costs more and can itself fail. Buffering the new value is simpler. The cost is holding one whole array in memory, which should be acceptable for array columns.

Some edge cases need care. If conversion produces no bytes, I skip `WriteBuffer` but still open and flush the stream, so the column is written the same way as before. The early-return paths for null assignment in these setters come before this code and stay as they are, as does the non-array variant check. `WriterOf` has no callers left, so it goes, replaced by the bytes writer. The reader side is unaffected.

A test should set an array column to a valid value, then assign a variant array whose later element is refused, and confirm the error is raised and the column still reads the original value. It should do the same through `SetAsString`, covering both V1 and V2 descriptors if both can be exercised. A successful assignment should still round-trip identically.